The `tienda()` helper in this benchmark sets the same list of `Definic` cash-register globals and the `Sesion` user, field by field, as other benchmark files do. Keeping these copies in sync is error-prone. The benchmarks should share a single definition of the register and session settings so they cannot drift apart.

Right now `tienda(quien)` looks up the store through `tiendas.de(quien)` and points `MainDataModule` at its `dm`. It then sets every `Definic` global by hand: `NombreCaja` "CAJA1", `NumeroCaja` 1, `ImpresoraCorrelativo` "IMPRESORA1", `MinimoBoleta` 500, `TipoImpresora` Texto, and a run of feature flags all set to false. It also sets the current session user to "ana" with privilege 0. Another benchmark's `tienda(bool servidor)` carries exactly the same block. That copying is the problem: if the application grows a new `Definic` field, or a default changes, one benchmark would silently run under different settings than the other.

I'll move that block into a shared helper in the `bench` namespace, `bench::AjustesDeCaja()`, and call it after `MainDataModule` is assigned, in the same position as today. The store lookup and the return stay the same. The other file is also being switched to shared helpers for its sale-line insertion. Here, the only check that matters is behavioural: after `tienda()` returns, every global has the same value it has today, including the "CAJA1" name the SQL elsewhere relies on.